The Windows and POSIX versions of PlatformLocalTime each copy the struct tm fields into CalendarTime themselves. The two copies can drift apart. The tool is now being moved onto these platform calls for date display, so both platforms should fill CalendarTime the same way.

On Windows, PlatformLocalTime calls _localtime64_s and then assigns second, minute, hour, day, month and yearsSince1900 one by one from tm_sec through tm_year. The POSIX version does the same assignments after localtime_r. The tool's FormatLocal now formats from CalendarTime, adding 1900 to yearsSince1900 and 1 to month, and its stamp conversion goes through PlatformMakeTime. Because of that, any difference between the two copies would show up as wrong dates on one platform only. I want a single shared conversion from struct tm to CalendarTime, declared in a small platform header that both files include. Each PlatformLocalTime then just assigns its result to *out.

Error handling stays as it is. The Windows version still returns the errno_t from _localtime64_s, and the POSIX version returns errno or EOVERFLOW. I should check whether PlatformMakeTime does the reverse mapping by hand, because it probably needs a matching shared helper. A test should round-trip a known timestamp through PlatformLocalTime and confirm the month stays zero-based and the year stays an offset from 1900.